Several rendering source files, including the results-page layout code, no longer match the project's formatter configuration. Some case labels keep their bodies on the same line, a short helper sits on one line, some statements run past the column limit, and access specifiers are not indented the way the formatter wants. Because of this, running the formatter produces noise in unrelated work, and a formatting check would fail. These files should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

The results-page layout is functionally fine. `columnsRowOf` maps a code to an optional row with a switch whose case bodies share a line with their labels. `everyFieldAtFirstColumn` is a one-line function. `headingY` is computed on one long line. The two unit tables, `kKn` and `kTf`, are hand-wrapped. The `drawPageNumber` call is wrapped by hand with an awkward split. None of this matches what the configured formatter produces. Sibling files have the same drift: unindented `public:`/`private:`, a one-line-per-case switch in `refreshFigureWindowLine`, and long `for` headers and assignments.

I'm running the formatter over the affected files rather than loosening the configuration. The codebase otherwise follows that style, and changing options such as short case labels just to match these files would cause churn elsewhere. I'm also not fixing lines by hand, because hand edits would drift again on the next run. After the formatter, `columnsRowOf` puts each `return` on its own line under its label. The helper gets a normal body. `headingY` breaks after the `=`. The unit tables split into two column-aligned rows. `drawPageNumber` takes its arguments on a new line with the page-line initializer kept whole.

I need to check a few things in the formatter's output. Aligned array initializers pad some entries with extra spaces. The padding goes between elements, never inside a string literal, so `" kNm"` and `"  kNm"` keep their own leading spaces, which matter for how the units line up on the page. In the data-page file, the Japanese headers pick up alignment padding that looks uneven because of multibyte width. That is cosmetic, and I'll leave it as the formatter makes it so that reruns stay stable. Fallthrough cases 2, 3 and 7 must still share `return 11`, and the `default` still returns `std::nullopt`.

No behaviour should change, so I add no new tests. The existing page-layout tests must still pass, and the rendered page counts from `layOutResultsPage` and the data page must stay the same. The formatter's check mode should report these files clean, and running it a second time should produce nothing new.